When the user closes the stock detail dialog more than once before its owner reacts (say the close command and then a window close), the owner receives a second "detail closed" notice. When no owner is given, the close and exit messages may not reach the window that actually owns the dialog. The owner should get exactly one notice, and coming back to the detail should lay it out again.

Today `OnInitDialog` falls back to `parent()` when no owner was passed. `RequestClose` and the exit command post through `owner_->Post`, guarded by `IsAlive()`. Nothing stops `RequestClose` from running twice, so a close command followed by `WM_CLOSE` queues `WM_DETAIL_CLOSED` twice. `owner_` may be a screen or list window that is good only for creation. For a dialog, the window that receives messages is probably the owner rather than the parent. So I resolve an `owner_hwnd_` once at init, from `owner_->hwnd()` or else `owner()->hwnd()`, and send both messages with plain `PostMessage` to that handle. I keep `owner_` as it is given. A `close_posted_` flag makes any later close a no-op, and the network cancel is queued at most once as a result.

`WM_ACTIVATE` currently lays out only when it also rotates back from landscape. I want it to lay out on every activation and rotate only in that case. I also add a `version_dialog()` accessor and simplify `period_menu()`. The tests should check three things. Posting close and `WM_CLOSE` together yields one closed message. Exit reaches the owner. The version dialog opens and then goes away on `IDOK`.